The JSON record declarations don't all follow the project's formatting. Brace initializers for properties are written with a space before the brace, as in `number {"number"}`. Some long test lines also run past the column limit. Running the formatter over these files produces noise. The goal is one consistent brace-initializer style with no space, and wrapped long lines, so that future diffs only show real changes.

Every record type declares its members as `ValueProperty`, `ArrayProperty` or `LogicProperty` fields. Each field is initialized with its JSON key in a brace initializer, and that field is also listed in `VELMAR_JSON_MEMBERS` or `VELMAR_JSON_WRITE_MEMBERS`. Today these initializers carry a space before the brace. The same holds for the test fixture `AllKinds`, the test structs `Language` and `Settings`, the rule classes, the stored project state and the database settings. Brace lists such as `GS::Array<Int32> {1, -3}` follow that pattern too. This is purely a layout matter: the property name strings and the member macro lists stay exactly as they are, so serialized keys and behaviour do not change.

I'll treat this as a formatter-driven sweep rather than hand edits, so every file that declares properties comes out the same. I'll probably adjust the shared formatter configuration to drop the space before braced lists. Then I'll reformat the record headers and tests together. The tests pick up wrapping as a side effect: an over-long test-case row, and a case array that now gets one string per line. I need to check that no wrapped string literal is split or changed, because the untrusted-input cases include embedded NUL and BOM bytes. No new test is needed. The existing JSON record tests should pass unchanged, which confirms the reformat is behaviour-neutral.